Two UI tests for building a snippet through the interface each start with the same eight lines of setup. Each one makes a temp cache, installs the block editor factories, and creates an undo stack, an empty program document and its program screen at 800 by 900. Then it shows the screen and lets events settle. The copies are easy to let drift apart, and more tests of this kind are coming. I want a single shared way to get an empty, ready program screen, with each test keeping its current behaviour.

Both tests in this file repeat the same preamble. A TempCache comes first. Then they call BlockEditorView::installFactories, build a QUndoStack, a ProgramViewModel over an empty Program wired to that stack, and a ProgramView on the document and stack, resize it to 800 by 900, show it and call settle. I'll move this into a small fixture struct in the anonymous namespace. I'm choosing a plain struct that holds the objects as members over a gtest TEST_F fixture, because the tests stay as they are and only their first lines change. Member order matters here. The cache must be declared first so it exists before the document and outlives it. The undo stack must be declared before the document and the screen, since both take its address in the initializer list. I'll keep installing the factories in the constructor body before show, as the tests do now.

The test bodies refer to document, screen and, in the second test, undo. I'll bind local references to the struct's members so the rest of each test reads the same. The first test never uses the undo stack, so it won't get that reference. A test of this change is the existing pair passing unchanged. The behaviour that matters is that quick add, saving and reopening, and the picker staying open still act on the same fully set up screen.